Test scripts cannot check or drive list boxes properly. A script can pick an item with `select`, but it cannot double-click an item, which many dialogs use to open or accept the entry. It also cannot see what a list box holds or which items are selected. That matters most for list boxes that allow several selections at once. Scripts need a `dblselect ID INDEX` command that double-clicks a list box item. They also need a `dump list ID` that prints the items in order, with each selected one marked "*". This way list-driven dialogs can be tested end to end, both headless and under Qt.

The command table registers key, edit, select, resize, window and dump. `select` goes through WithNumbers and OnWindow to `context.shell.Select`. There is no path to a double click. The shell interface is the place to add it, as a `DoubleClickItem(window, id, index)` next to Select. The headless shell would forward to a user-level double-click helper, and QtScriptShell gets a matching override. The script command is then a copy of Select with a different shell call, registered as "dblselect" with two arguments and the usage text "dblselect ID INDEX". Checking that the id really is a list box and the index is in range probably belongs in a CheckListItem beside CheckChoice. That check can refuse non-list-box controls before anything is clicked.

For reading state, DumpOfWindow only has "format" taking an ID. Every other dump must have exactly one argument. I could add a separate "list" branch, but it would repeat the ID parsing and the control lookup. So I fold "list" into the format branch and share that part. The usage message becomes "usage: dump " + what + " ID" so each form names itself. After the lookup, "format" behaves as before, and "list" rejects any control whose kind is not kListBox with "control N is not a list box". The guard at the top must also let "list" through with two arguments. The table entry for dump already allows one to two arguments, so it needs no change.

DumpList itself goes next to DumpTabs. It loops over CountItemStrings, puts "*" before each item where IsItemSelected is true, and escapes the text with EscapeCellText. The escaping keeps a newline inside an item from breaking the output into extra lines. For multiple selection, the headless control needs per-item marks, not only a single `selection` index. Qt needs ExtendedSelection when the style asks for it, and should notify on itemSelectionChanged in that mode. A list box's own text goes empty in both back ends, since the dump now carries the item data.

Tests should pin down the following. `dump list` on a non-list control returns the error. `dump list` without an ID prints the usage line. The "*" marks follow single and multiple selection. Also check that a double click selects the item alone before the notification goes out.